Stopping the hub header's twinkle today leaves every star it had in its area, faded out. Each refresh then adds a fresh set beside the old one, so the count climbs: a stop and a restart give 14 stars where 7 are wanted, and the create hub shows the same count after leaving and coming back. A stopped star should still end the cycle it is in. After that it should go away rather than rest unseen. A restart should show just the new set. A star still mid-cycle at the restart should keep twinkling beside the new set.

In twinkle, each star's fade-out completion handler checks that the guard is alive, that the animation finished, and that m_stopTwinkle is false, and only then starts the next cycle. When the header is stopped it does nothing, so the faded star stays a child of its area with alpha 0. The old test says this outright: after stopping and advancing, every star has alpha 0, there are 7 of them, and a DrawViewRefresh gives 14. Nothing ever removes the rested ones, so each stop and restart piles up seven more invisible image views. Clearing the areas on refresh is another option. But it would cut off stars still mid-cycle, and the refresh handler should only start the turning parts. So I let each star clean itself up. When the fade-out ends and the header is stopped, the star calls deleteLater on itself. Otherwise it twinkles again as before. I split out the early return for a dead guard or an interrupted animation so that both of those still just stop.

A star that is still fading when the header restarts never hits the stopped branch, because m_stopTwinkle is false again by the time its cycle ends. It keeps going beside the new set, so the count stays at 14 in that case, and that is right. Because deletion is deferred, tests must flush DeferredDelete events before counting. While in this file I also make each star area's background transparent, so an area never covers the buttons under it.

The header test should stop the header halfway up the start area's slowest star and show it still reaching alpha 1. Then, after flushing deletes, starCount should be 0 and stay 0, and a refresh should give 7, all lit after 300 ms. A second test covers a restart mid-cycle keeping 14 stars. The create hub test becomes 0 stars after leaving and 7 after coming back.